Saving a period (CUVAJ_UI) treats a listing of the store as complete even when the user stopped it with Prekid, or when the store did not open. Such a partial or empty read must not count as a save of the period. Callers need a way to tell a full listing from a cut-short one.

Today efmdbRows walks one direction highest id first. It breaks out when progress returns false, and it returns an empty list when the ui is empty or the store does not open. Callers get only the rows, so they cannot tell a stopped or failed listing from a genuinely short or empty direction. CUVAJ_UI then carries on saving as if the period had been read in full.

I'm adding an optional out-pointer, whole, defaulted to nullptr so existing callers keep compiling. It is set false on entry, which covers the early returns. It becomes true only when the loop ends without a progress stop. A separate return type or an exception would disturb every caller for little gain. EFMDB_PUNI_TABELA has to pass whole through, and CUVAJ_UI returns Prekinuto when whole is false. Tests should check that whole is true for a full direction and false after a stop at row 5.